The window walk test goes through every configuration window in each supported language. Today it checks captions and access keys, but it cannot tell when a window still shows a text from another language, such as English left in a Dutch window or Dutch left in the English one. Such stray texts are exactly what users notice after switching the language. The walk should fail on any text of another language's block. The room list in the screen walk should also be driven as a user would click it, not by setting the selection directly.

Right now Look checks the caption fit and the access key problems of each window it visits, and it can save a screenshot. Nothing in it compares the texts a window shows against the language under test. Other tests are starting to do this through the shared block-text support: ForeignMessageTexts builds the set of texts belonging to the other language for a program, and TextsOf lists the texts of a widget that fall into that set. I want the same check in the walk. For a translated window the foreign block is English (base 0 against 10000). For the English window it is the other way round. ForeignMessageTexts is probably not cheap, so I cache its result per base in a static map.

Some texts have to be excused. FrmTaal, the language chooser, is shown before any language applies, so I leave it out of this check. "Screen" is the touch screen's own project name, so I erase it from the foreign set. On FrmTv the column header List: "Name" is the same in every language, so I exempt only that pair and do not drop "Name" everywhere. Each failure reports the language, the window, the state and the offending text, so a missed translation can be found quickly.

In the screen walk, the room list currently calls setCurrentItem on the second top-level item. That skips whatever the window does on a real click. ClickItem from the user-input support drives it like a mouse click instead, which matches how other tests now pick rows. The walk should still reach room 2 and its lights, and the new check should pass for every language without further exemptions. If it fails somewhere, that window has a real untranslated text.